Several tests stand in for a late server answer by giving the fake HTTP server a fixed delay in milliseconds, such as 150, 200, 400, 600 or 1000. Whether the "late" answer really arrives after the event it is meant to follow then depends on timing, so these tests can be flaky under load and slower than they need to be. Tests should be able to hold an answer back and let it go at an exact point in the test. The outcome should be deterministic, with no timed sleeps.

Today the auth store test keeps one fixed FakeResponse per bearer token in m_profiles. The /me handler looks up the authorization header under m_profilesMutex and falls back to a 401 "Not authenticated" answer. To make the profile refresh for "former" land after the login for "fresh", the test gives the former answer a delay of 600. That only works if login completes within that window. On a slow machine the order can flip, and on a fast one the test waits for nothing.

I want a gate the test opens explicitly. The server already accepts a handler per route, so a held answer can be a handler that blocks until the gate opens. To use that here, m_profiles has to store FakeHttpServer::Handler instead of FakeResponse. I keep the existing answerProfile(token, FakeResponse) overload by wrapping the response in a lambda, so the other tests stay as they are. The new overload takes a handler. One thing matters: the lookup copies the handler out under the mutex and calls it only after the lock is released. A held handler blocks, and if it held m_profilesMutex while waiting, any concurrent /me request would stall on the lock. An empty handler still maps to the 401 fallback.

Alongside this, the delay field goes away from FakeResponse, so every test that set it changes. Positional initialisers that passed a 0 delay drop that argument, and any test that relied on a delay is rewritten, either with a gate or with a comment explaining why ordering already holds within one turn of the event loop. In this test I open the gate after confirming isSignedIn following login, then await late. The assertions still pin down that the stale refresh for "former" does not undo the sign-in, whatever status and body the data row provides.